The captions and error messages that name a table's location join the folder and table name in different ways. Some use a backslash, one uses a forward slash, and one uses no separator at all, which produces broken paths like "folderGONE.DBF". They should show the same correct path on every platform, and the query source caption should not pretend a data source name is a folder.

Right now SourceTableCaption builds "Source N rec --> " by joining Table1.DatabaseName and TableName with a hard-coded backslash. The other places that show a table's location do the same job by hand, each in its own way: the destination caption and the source open error use a backslash, the import finish caption uses "/", and the dBase destination open error glues folder and name together with no separator. On a non-Windows build the backslash is wrong, and the missing separator is simply a bug. I'd rather not patch each concatenation separately. I'll give TableComponent one Path() that joins DatabaseName and TableName through std::filesystem::path, so every caption and message formats the path the same way and a folder with a trailing separator doesn't end up doubled.

Query1AfterOpen is a different case. Hdbc1.DataSource is an ODBC data source name, not a folder, so "DSN\file.sql" reads like a path and misleads the user. There a plain space between the two is the honest format. The tests should check these exact strings: the source and destination captions and both open-failure messages built with (folder / name).string(), and the ODBC source caption reading "harvelo_sqlite " followed by the query file path.